The picture-size tests and the code around them do not follow the project's formatting conventions. Several lines run past the column limit, and the include blocks are not in the expected order. In particular, a file's own header should come first, on its own, with the remaining includes sorted after it. The wanted outcome is for these files to match what the project's formatter would produce, with no change in behaviour. That keeps later diffs limited to real changes and lets an automated format check pass.

The PictureSize test file puts "imaging/PictureSize.h" alphabetically inside the block with the other imaging headers and the fixtures header. The convention the other sources appear to follow is different: the file's main header goes first, separated by a blank line, and the rest follows in sorted order. The JPEG and PNG sources break this the other way. They list PictureSize.h right after their own header instead of sorting it in among the foundation includes. The PNG source also has Stream.h ahead of ByteOrder.h, which is out of order. Several statements are also too long: test table entries, EXPECT_EQ calls, the Width and Height assignments in StorePicture, and some ASSERT and EXPECT calls in the picture tests.

My fix is to reformat these spots the way the formatter would, rather than reworking the code to get shorter lines. Long table entries wrap after the description string. Long calls break after an opening argument and align the continuation. Assignments break after the equals sign. One byte table of a PNG text chunk gets realigned into columns, and one count_if lambda moves onto a single line with its arguments aligned. Only layout changes. Tokens, literals, and the order of table entries stay exactly as they are, so the tests check the same things as before. Moving includes is the one place that needs care. Putting PictureSize.h first in the test file now makes that header compile on its own, so if it relies on something included ahead of it, the build will show that, which is a useful check in itself.

No new test is needed. What has to hold is that the existing PictureSize and picture tests still build and pass without changes, and that running the formatter afterwards leaves these files untouched. Other files may need the same treatment, and I still need to check them.